When the database refuses to delete a dining table, the screen says nothing. The table just stays on the list, so the clerk cannot tell that the deletion failed. A refused delete should produce a warning, "删除失败，请检查！". The list should still be reloaded afterwards.

Right now, clicking 按钮_餐台删除 when the database rejects the DELETE shows no message. The existing dining-table test even pins that silence: after the failed deletion the message count is still 1. The add path already warns with "添加餐台失败，请检查！", so the delete path is the odd one out. It probably discards the statement's result and only rereads the list. I want the delete handler to check whether the statement succeeded and, if not, show "删除失败，请检查！" with the warning flags 0x30. That matches how the user and records screens report refused writes. The reload of the list should stay unconditional, so the table remains listed and selected.

In the test, the expectation of silence becomes the new text, asserted through messagesSince(1), plus a check that the last message carries flags 0x30. The list assertions stay as they are: 11 entries, 吧台 last, and the box still on 大厅05. That confirms nothing else moved.